The window-fit check misses places where operators still lose text. It accepts a button label cut with an ellipsis as long as the tool tip holds the whole label, but nobody hovers during a show to read it. It also only looks at the default docking and the main tabs and sheets. It never checks the panel docked at the right, the decks in 3D, the composite editor with a clip layer selected, or the grid's "＋ Coluna" button. Columns that scroll sideways go unnoticed too. On both screen sizes, every label should read whole where it sits.

Today `cutText` handles the program's own buttons through `fittedLabel()`. If the fitted text is not whole and differs from the button's text, it sends a `QHelpEvent` of type `ToolTip` to the button's centre and reads `QToolTip::text()` back through a `QTextDocument`. It then counts the button as fine when the visible tip starts with the full label. Plain `QLabel`s are only measured for the size their text needs against their contents rect. A label whose text was already shortened to "…" with the whole text moved into the tool tip passes, because the shortened string fits. So the test approves the very pattern I want to forbid.

I'm changing the rule rather than adding exceptions. A fitted button label that is not whole is now a fault, reported as the text it was cut to. That lets me drop the tool-tip probing and the `QCoreApplication`, `QHelpEvent` and `QToolTip` includes. The probing was also the fragile part, since it depended on the tip actually appearing during a test run. For `QLabel` I detect the shortened form directly. The shown text ends with U+2026, the tool tip starts with that text minus the ellipsis, and the tip is longer than what was kept. The last condition keeps a label whose tool tip is exactly the kept text without the ellipsis from being flagged. Because of this, views that shorten hints into a tool tip, such as the 3D monitor's hint label, probably have to show their text outright, and their own tests will need to follow.

`fitFaults` also gains a check for scroll areas. A `QScrollArea` with `widgetResizable()` set is meant to fit its content to its width, so a visible horizontal scroll bar means the content's `minimumSizeHint` is wider than the viewport. I report both widths so the cause is readable.

Then the scenarios. `ToolPanelView` is made anew when it moves to another side, so the cached pointer from the start of the test would dangle. `walkTabs` therefore looks up the shown panel on each call, using a `findShown` template that uses `dynamic_cast` because these views have no meta-object of their own. The right-docked case uses `layout.dockTo("Right", 0, 0)` and then restores the saved dock. The 3D case sets `preview3D` and `program3D`, waits for a `Led3DMonitor` to be visible, checks, and turns them off again.

The composite editor needs real media. I make a 1280 × 720 video in a `TempDir` with `MediaMaker`, build a composite with one file layer, and add it as a live input. I open the composite sheet and select the first renderer layer. I only check once `cropTitle()` reports "1280x720", since the crop section's text is what might overflow and it depends on the probed size. That wait gets 30000 ms because decoding can be slow. Afterwards I close the sheet and wait for it to go, so the start and new-project checks that follow see a clean window.

The grid's "＋ Coluna" button is painted, not a widget, so the general walk can't see it. I assert that `columnStrip()->addRect()` is at least the label's advance in a 12 pt DemiBold font plus 8 px. On the grid side, the add rect's width probably has to follow the font instead of a fixed trailing space. Last, I turn on the program 3D monitor over the grid and run `fitFaults` again, since that layout differs from the switcher's.